Showing a picture in the bitmap control means copying all of its pixels, even when the caller only wants to display what it already holds. Two bitmaps should be able to hold the same pixels without any copy. Whatever either holder does next must leave the other's picture and resolution exactly as they were: resize, sharpen, free, load, copy in, or set a resolution. The pixels must be released only when the last holder lets go. This saves memory and time on large images, and it must not let one holder's edits or frees corrupt the other's picture.

Right now an iLBitmap owns its library storage alone while its status is 1. Free calls L_FreeBitmap whenever the bitmap is loaded. Resize and Sharpen go straight to L_SizeBitmap and L_SharpenBitmap, which work on m_handle in place. The only way to give the control the same picture is Copy or a reduced copy, and both duplicate the pixels. Two records pointing at one buffer would break at once under this code: the first Free releases memory the other still reads, and an in-place resize or sharpen changes both pictures.

I plan to put the shared pixels behind a reference-counted holder inside the bitmap. This holder is a small struct that keeps the original handle and frees it in its destructor, reached through a shared_ptr member. Each holder keeps its own copy of the handle record, so per-record fields such as the resolution stay separate, while the pixel pointer is common. Free on a sharing bitmap only drops its reference and clears its handle, and the last reference frees the storage. I prefer this to copy-on-share, because saving that copy is the whole point. It is also better than counting inside the imaging handle, because the library's functions know nothing of such a count.

The in-place operations have to change once pixels are shared. When the bitmap is shared, Resize and Sharpen build a new bitmap apart from the shared one, through the SizeBitmapApart and SharpenBitmapApart helpers. Only on success do they drop the shared reference and take the new handle. On failure the holder keeps the shared picture untouched. Sharpen(0) changes nothing, so it can stay in place even when shared. Swap has to exchange the shared pointer together with the handle, or the control's swapping would mix up ownership. Sharing with oneself is a no-op, and sharing from an unloaded source leaves the bitmap freed and empty. Load and Copy into a sharing bitmap probably go through Free first, which would make them let go properly, but I still need to check both. The control gets a ShowShared that frees the old shown bitmap, swaps, and shares the picture.

The invariant comments in the header and source must say that storage is owned alone or with other holders, and released by Free or by the last holder.

The test should be table-driven. Each row loads image.pcx into a source, shares it into a sharer, and checks that both hold the same pixels pointer and that both report being shared. It then lets one holder act: resize to 12 by 8, sharpen by a large amount, sharpen by 0, set the resolution to 72, free, load another file, or copy in a 3 by 2 bitmap. Every row runs twice, once with the source acting and once with the sharer. Afterwards it checks the actor's width, that the other is still loaded with the same row bytes, and that the other's resolution is still 300. It then frees the actor and checks the other's rows again before freeing that one too, so the order of freeing is covered as well.

For the comparison I'll add a small helper that gathers the bytes of every row top-down through TopDownView. It takes three bytes per pixel for the width, skipping stride padding, so it assumes a 24-bit picture. The actions sit in std::function entries, so the test file needs <functional>.